Some save names that give the files no real base are still taken. Commands given ".", "..", "sub/.", "sub/.." or "..png" write files such as "..png", ".-0.tif" (and report it as saved) or "..emp", some of them in the folder above. The save dialog also takes " ", ".png", " .png" or "..png" and writes junk files. Both should refuse such names and write nothing.

Save commands already refuse empty or blank names and bare suffixes. But a last component of "." or ".." names a folder, not a file, and it slips through: the built names become "..png" or ".-0.tif", or land one folder up. "..png" also passes, because its part before the suffix is only a dot. I want the single test of whether a name gives a file base to answer no when its last component is "." or "..", or when what comes before the suffix is only blanks or dots. Names like "../map.png", "/a/map.png" and ".m.png" must still pass. The save dialog is the other way in. It hands whatever is typed to the same savers. So in save mode its accept should run the same check, say so in a message box titled like the dialog, stay open and select nothing. A typed name that is an existing folder is still entered, as before. Open mode is left alone, because opening takes existing files by any name, ".png" included.

The name test should pin each case as a table row: plain, with folder and suffix, "../", a leading dot before the base, and on the refused side empty, blank, "sub/", ".png", " .png", ".", "..", "..png", "sub/.", "sub/.." and "/a/b/..". The command tests should run from a work folder one level down, so that anything written into the folder above gets caught. The dialog test should cover the refusal text, the title, the folder being entered, and open mode.